Several Qt panels and charts each define their own small helper that turns the drawing layer's St_Color into a QColor. The acceptance dock has its own VerdictColor wrapper, and two chart files each carry a private copy. The conversion should live in one shared place so every Qt consumer paints colours the same way, without drifting duplicates.

Today the acceptance dock builds verdict backgrounds through a local VerdictColor, which takes LotVerdictColor's St_Color and copies r, g and b into a QColor. Two chart sources each have an anonymous-namespace ToQColor doing the same copy, one written with brace initialisation. The render layer's Qt surface source already has a ToQColor(St_Color), but it sits inside an anonymous namespace, so nobody else can reach it. The cleanest fix is to move that function out to the ferrolens namespace and declare it in the QtChartSurface header, which then needs to include QColor. I am not adding a new utility header, because that surface is where drawing-layer types already meet Qt.

In the dock I delete VerdictColor and call ToQColor(LotVerdictColor(...)) directly. I include the render header there and in both chart files, and sort the dock's includes while I am there. The conversion ignores alpha in every copy, so behaviour stays the same. A test can check that each verdict's cell background matches LotVerdictColor component for component. A build check should confirm that no local ToQColor remains to cause an ambiguous-call or redefinition error.